Today `refineTransitions` throws whenever no partition holds a non-NaN frame. That happens when a fit accepts no transition, so there are no partitions, or when its only partitions cover NaN frames. Such a fit should not fail. Its transition stretches can still show a step, so the refinement should treat the whole trace as one segment and find the step there. A trace that is all NaN should give an all-NaN ideal path, with no levels and no change points.

Right now `refineTransitions` builds `covering` from `coveringSegments(costs, partitions)` and throws `std::invalid_argument` ("no partition with a frame") when that comes back empty. The test file pins this: passing an empty `Parts{}` is expected to throw. But an empty or all-NaN partition list is a normal outcome of a fit. It happens when no transition is accepted, or, as the new comment puts it, when the windows fill the trace. The optimiser-side fitness check now rejects windows longer than the trace, which points to fits reaching this state. So I will drop the throw and let the gap logic start from the whole trace as one segment. The stretches then add change points inside it as usual.

Only one case truly has nothing to fit: `costs.count(0, frames) == 0`, where every frame is NaN. I will check for that first and return early. `idealPath` gets filled with NaN for every frame, and `levels` and `changePoints` stay empty. To make this work I need to create `RefinedPath out` before the check rather than just before `groupLevels`. The header comment must also drop the "no partition" throw and describe the new behaviour. The other throws stay: partitions out of order or outside the trace, and a stretch outside the trace.

In the tests, I will remove the empty-parts throw expectation. A new test should cover a 1→5 step at frame 20 with the first two frames NaN, run with both `Parts{}` and `Parts{{0, 2, 0}}` (a partition of NaN frames only). The stretch {10, 30} should give change point 20 and levels near 1 and 5. A separate all-NaN case should check for empty results and an all-NaN `idealPath`.